An INI file that an editor saved as UTF-8 begins with the three-byte byte-order mark. Today the reader treats those bytes as part of the first line. The first section header is then missed, so its keys are never found, and a value such as Lang under [params] reads as absent. Writing a key to such a file should also leave the mark where it is, before the first line. Otherwise users who edit settings in a modern editor lose their settings or get a damaged file back.

IniFile::parse hands the raw bytes straight to text_lines::split and decodeCp1251Lines. A leading EF BB BF decodes as three cp1251 characters stuck to the first line. A "[params]" header on that line no longer reads as a header, so its keys land outside the section and readString falls back to the default. writeString has the same problem: it splits and decodes the whole file, finds no matching section, and probably appends a new one. The stray bytes at the front then stay glued to the old first line.

Stripping the mark is enough for reading. The mark is a fixed three-byte prefix, and the names after it are ASCII in the cases that matter. In parse I slice the bytes once before splitting, since the later line offsets are then relative to the stripped view. I keep the whole file as cp1251 and do not switch the decoder to UTF-8. Non-ASCII text after the mark would still decode as cp1251, but the mark alone should not block access to plain names.

In writeString I keep the full buffer as `before` and take the mark as a view into it. `old` becomes the rest after the mark, so the existing line logic works unchanged. The output starts with the mark, and the reserve is based on the full size. A file without the mark gives an empty view, and the output starts empty as before.

Tests should pin down two things. A marked file with [params] Lang=English reads "English", not the default. Replacing Lang in a marked file rewrites the value in place and keeps the three mark bytes first.